The traffic overlay's benchmarks time one tile drawn from a road text of 500 points and a refresh step over cached tiles. Nothing times the heaviest tile the overlay will actually draw: a long road dense enough to reach the most points a tile may hold. That worst case runs on the main thread, so its cost is what decides whether the point limit is set sensibly. I want a benchmark for a tile at exactly that limit, and one well past it, so the cost of the worst accepted tile and of a heavier one can both be read.

The existing rendering benchmark measures an ordinary tile: green base, coloured tile, PNG encoding and writing. Tile drawing is now bounded by a point count per tile, and segments are clipped to the tile plus a margin, so a far point no longer makes the rasteriser cover a huge distance. What remains unmeasured is the many-short-segments case. I add BM_RenderTileAtThePointCap and parameterise it by point count, running it at tmctext::kMaxTilePoints and at 10,000. That pulls in the TmcText header, and I extend the file's header comment to describe the new case.

The road spans the tile's box from west to east in equal longitude steps. Its latitude follows a slow sine around the middle of the box, so it winds rather than running straight, and each step is a fraction of a pixel. I use the same service setup as the other benchmarks: a manual clock, a local address that is never reached, and tile key 3405/1740 at level 12. The status text "R0,A" puts the road in colour, so both the base and the coloured tile are produced. Each iteration deletes both images and then calls Drawing with the coloured image path, the way the refresh step does, so every pass reads, checks and draws again instead of finding cached files.

Past the cap, Drawing probably refuses the tile and drops its cached text. In that case the 10,000-point run times the check and refusal, not drawing. To make that visible, I record a "shown" counter from publishedTiles() after the loop, so each run's output says whether a tile was published. The tests elsewhere pin down the refusal, its log line and the clipping. This benchmark is only about cost, judged against the one-frame goal in the header.